When a host asks the raw extractor for the size of every packet, each query allocates a fresh scratch buffer of roughly four times the packet size and frees it again. Repeated size queries should stop paying for a new allocation each time.

Today Measure is const and converts the current packet into a local std::vector sized to the worst case: four times the packet size, plus twice the extradata size, plus 64. Its comment assumes only a packet that did not fit comes here, so a one-off allocation seemed fine. A host that asks for every packet's size breaks that assumption. It gets an allocation, a zero-fill and a free per packet, and the buffers are several times the packet in size.

I will keep the scratch room as a member and grow it only when a larger room is needed, never shrinking it. That means Measure can no longer be const, and the declaration and definition both change. Callers that hold the extractor as const probably need a look. A static or thread-local buffer would avoid that signature change but would tie unrelated extractor instances together, so a per-instance member is cleaner. The INT_MAX guard still runs before any resize, so an oversized room still returns 0 without growing the buffer. Convert is still told the computed room, not the buffer's possibly larger size. A test should check that Measure gives the same results for a large packet followed by a smaller one, and for a smaller packet followed by a large one.